The test names across our extraction, opening and staged-extraction suites start with a lowercase letter (for example `wholeTreeUnpacksIdentically` or `missingArchiveFile`). The fixture names (`ExtractTest`, `OpenTest`, `OpenCallbackTest`, `StagedExtractionTest`) are already capitalised, and GoogleTest's usual style capitalises test names too. So the full names in test listings, failure reports and `--gtest_filter` patterns mix two styles.

Every test name should start with a capital letter, with the rest of each name and each test's behaviour left exactly as it is. Reports will then read consistently, and new tests will have one clear pattern to follow.

Today every TEST_F in these suites takes a descriptive lowerCamelCase sentence as its second argument. Examples are `existingFilesAreReplacedEvenReadOnlyOnesAndOthersStay`, `describesTheArchiveFile` and `unpacksWhileTheBytesArriveIntoATreeLikeTheSource`. The first argument, the fixture, is UpperCamelCase. GoogleTest joins the two as `ExtractTest.wholeTreeUnpacksIdentically`, so each reported name switches convention at the dot. Nothing about behaviour is wrong. The need is purely consistency with the fixture names and with the GoogleTest convention of UpperCamelCase test names.

The simplest faithful fix is to capitalise the first letter of each test name and touch nothing else. The names already read as sentences describing the expected behaviour, and they are worth keeping word for word. Rewording them at the same time would make the rename harder to review, and it would break anyone's memory of which test is which. I also leave the test bodies, comments and skip messages untouched.

A few names start with a one-letter or short article. `anErrorInsideACallbackComesBackOutOfThePlugInWithItsTextAndCode` becomes `AnError…`, and `aSourceThatBreaksOff…` becomes `ASourceThatBreaksOff…`. The latter reads a little oddly with two capitals in a row, but it is still the same sentence, and I don't want to reword it. I must not introduce underscores, since GoogleTest discourages them in test and fixture names. Changing only the first letter keeps that rule.

Uniqueness matters more than it first looks. `ExtractTest` is used as a fixture in more than one file, and `StagedExtractionTest` derives from it. If these files are linked into one test binary, every `ExtractTest.<Name>` must stay unique across all of them. Changing only the first letter cannot create a clash unless two names differed solely in that letter, and I check that no pair within a fixture does. I rename all the files together rather than one at a time, so no suite is left half in each style.

The test helpers themselves are out of scope. The `test::` namespace mixes `writeFile` and `ReadFile`, and that naming inconsistency is separate from test names. Folding it in would spread the change into the helper headers and every caller. What does need a look is anything that names tests as text. That includes CI scripts or documentation that pass `--gtest_filter` with a specific test name, and any list of tests that are known to be skipped or flaky. GoogleTest filters are case-sensitive, so an old lowercase pattern would silently match nothing instead of failing. Those places probably exist for the launcher-related or small-filesystem tests and should be updated in the same change.

No new test is needed, since behaviour does not change. The check is that the binaries still build, and that `--gtest_list_tests` reports the same number of tests per fixture as before, now all capitalised. The runs should also pass or skip exactly as they did: the Windows-only skips, the unprivileged-user tests and the `SmallFileSystem` skip reasons are all unaffected by the rename.